Velmora now keeps the analyses it has made in a catalogue on disk, so a file it has seen before brings its result back without another model call. The user has no way to see how much is stored there or to clear it. The settings window should show how many analyses are saved and roughly how much space they use. It should also offer a way to forget them all, after asking first. The current list and the undo record must stay untouched. This matters for users who want to reclaim space, or who want to start fresh without old results coming back.

SettingsWindow::buildUI builds a single scrolling form out of headings and rows, including the online/local sections. Nothing in it knows about stored analyses yet. AppModel can now own a CatalogueLink through catalogue(), which returns null when there is none. The link also has a notion of being open, so the settings window has to allow for both cases. If there is no catalogue, or it failed to open, I add no section at all rather than showing a disabled one. The opening message already tells the user what went wrong.

I keep the row in a free function in an anonymous namespace, next to onlineOnly, instead of adding more members. It takes the model, the link and the parent window. A label shows Messages::storedResults(usage.analyses, usage.bytes). A "清除…" button is enabled only when analyses is greater than 0. Both are refreshed by a small show lambda, which captures the link by reference. That is fine because the model owns the link and outlives the window. Clicking opens a warning QMessageBox with a Cancel button and a DestructiveRole confirm button. Only a click on that confirm button proceeds, so closing the box counts as a cancel. Then I call forgetAll, flush with a one-second limit so the deletion actually reaches disk before I report it, refresh the row, and set the status message to Messages::forgotten(count). I read count before forgetting, so the message states what was cleared. I call model.notify() so the main window picks up the status. The button gets setAutoDefault(false) so pressing Enter elsewhere in the form can't trigger it.

Other pieces go with this. The includes for CatalogueLink and QMessageBox are needed. The new strings live in Messages, including forgetQuestion, which promises that the list and the undo record are kept. So forgetAll has to touch only the stored analyses, and that is worth checking in CatalogueLink.

A test should open settings on a model with a catalogue that holds results. It should find storedResultsLabel and forgetButton by object name, check that cancelling leaves the count unchanged, and check that confirming brings the count to zero, disables the button and sets the status message. A second case covers a model without a catalogue, where neither widget exists.